Today `farlo-cli decode` can only replay RDS that was already decoded: bits, hex, XDR logs, or a port capture. A recording of the FM multiplex, or raw IQ from a software radio, cannot be replayed at all. To decode those now, someone has to demodulate them with a separate tool first. I want `decode` to accept multiplex and IQ recordings directly, through `--input mpx` and `--input iq`, and print the station the same way it does for the other inputs. The usage text and the `--help` output should describe these inputs and their options.

Right now RunDecode handles one special input kind before its plain replay path: if IsCaptureInput matches, it hands the whole argument list to RunDecodeCapture. After that it loops over the arguments until it reaches "--", looks for --help or -h, and prints kDecodeHelp. The short usage string kDecodeUsage lists bits, hex, xdr and capture as input kinds. kDecodeHelp lists only bits, hex and xdr on its synopsis line. kDecodeHelp also ends with the capture pointer line and has no trailing newline.

Multiplex and IQ samples need a demodulator ahead of the block synchroniser. They also probably need their own options, such as sample rate, format and tuning offset. That makes them a different pipeline, not another format for the existing replay. I'll copy the capture pattern: a predicate, IsSdrInput, and a runner, RunDecodeSdr, both kept in a separate DecodeSdr unit. RunDecode checks the predicate right after the capture check and delegates. Folding sample handling into the main replay loop would tangle the signal-processing options with the bit-level ones. A separate unit also makes it easier to compile it conditionally. Other parts of the project guard their SDR code with FARLO_HAVE_SDR. Whether DecodeSdr does the same, and what IsSdrInput and RunDecodeSdr do in a build without SDR, still needs checking in that unit.

For help, I won't point to a separate sub-help the way capture does. I'll append kDecodeSdrHelp directly after kDecodeHelp, both in Usage and in the --help branch. For the two to join cleanly, kDecodeHelp has to end with a newline, since the capture line previously relied on the caller's trailing '\n'. I'll update both usage strings to name mpx and iq. Ordering matters here. The SDR check runs before the --help scan, so `--input mpx --help` goes to RunDecodeSdr. That runner then has to handle --help itself.

Tests should check these behaviours: --input mpx and --input iq reach the SDR path; plain `decode --help` includes the SDR section; Usage prints both help blocks. The demodulator itself gets its own tests. Those modulate known groups across several sample rates, ppm errors and IQ offsets, and assert that exactly the blocks that were sent come back.